In directory mode, pressing OK on the load form for the "print all icons from a folder" or "print thumbnails from a folder" options only shows a "not yet available" message. It should print a contact sheet of the listed files to the page instead.

Right now OkKnop_Click returns early when File1 is empty. Otherwise it animates the button, checks isDirectoryOption on main_.state().optie, and shows an information prompt saying the feature isn't available. I want it to build a contact-sheet input from the directory and the full names of the listed files, then hand that to the printing routine. The printing routine should use main's page device, the PosX/PosY state, and a callback that updates Label1. The printing pauses after each file (Pauze). While it pauses, a second OK press could re-enter and mix two sheets into one document. So I add a printingSheet_ guard, set it for the duration and clear it at the end. I hold Label1 through a QPointer in case the form goes away mid-print.

The per-file pause would make tests slow. So I store it as a std::function, with Pauze as the default, and give the form a setter the test can use to pass a no-op. That means the header needs output/helpers.h and <functional>. In the test for icons mode with a populated directory, I should check three things. No prompt is shown. Exactly the expected picture draw ops reach the device journal. No photo becomes loaded. An empty listing should still do nothing and draw nothing.